The install test that checks no installed text file mentions the build folder, the source folder or the scratch work folder only asserts that more than a hundred files were scanned. That count says nothing about whether the files most likely to leak absolute paths were actually read. The test should prove that the pkg-config file and the CMake package files were among those checked, so a relocatability regression in them cannot slip through.

NothingRefersToTheBuildOrSourceFolder walks every file under s_prefix. It skips anything under /bin/ and anything whose path contains ".so", and also any file whose contents hold a NUL byte. For each remaining file it expects that kBuildDir, kSourceDir and s_work do not appear. The only sanity check is that an integer counter ends above 100. That threshold is fragile. It can pass even if quindle.pc or the Quindle CMake config files are missing, mistakenly filtered out, or treated as binary, and those are exactly the files that tend to embed absolute paths.

Instead of counting, I'll collect the path of each checked file relative to the prefix, using path.mid(s_prefix.size() + 1) to drop the prefix and its slash. After the loop, I'll expect kLibDir + "/pkgconfig/quindle.pc", kLibDir + "/cmake/Quindle/QuindleConfig.cmake" and kLibDir + "/cmake/Quindle/QuindleTargets.cmake" to be in that list, and print the file name on failure. This relies on kLibDir being relative to the prefix, with no leading slash, which I still need to confirm. I'll drop the numeric threshold entirely, since named files are a stronger and clearer guarantee. The readelf part that follows stays as it is.